Builds with AddressSanitizer currently skip the store's own slab and region allocator entirely: objects, value blocks, container nodes and large scratch buffers all come from the general heap, and the in-use byte count always reads zero. As a result, the allocator that production uses is never exercised under the sanitizer, and sanitizer runs behave differently from real ones. I want sanitizer builds to run the same allocator. Use after release, writes past a block, and reads past a scratch buffer should still be reported, and the leak checker should still find leaks and not raise false ones.

Right now, when the compiler reports AddressSanitizer, one macro compiles out the whole slab machinery: the slab regions, the per-size object slabs and slabsFor. Then allocate, deallocate, allocateScratch and deallocateScratch fall through to operator new and delete, and slabBytesInUse returns 0. The fallback made sense because ASan cannot see inside memory we carve up ourselves, so errors in slab-held objects would have gone unreported. The cost is that the sanitizer never runs the code that ships, including the free lists, slab linking and region bookkeeping, which is where subtle bugs are most likely.

My plan is to remove the exclusion and teach ASan about our own carving instead. I'll define a separate flag for sanitizer builds and a small set of helpers: poison, unpoison, scrub, mapped and unmapping. They wrap the ASan poisoning macros and the LSan root-region calls, and they compile to nothing otherwise, so normal builds do no extra work.

The ordering needs care. Every fresh mapping, from a run or an aligned region, is registered as an LSan root region and poisoned whole. take unpoisons the slab it hands out, because the slab header has to be written. newSlab then re-poisons everything after headerBytes, so untouched block space stays off-limits, and give poisons the slab again. In allocate, the block has to be unpoisoned before the free-list next pointer is read out of it. For a bump-allocated block, unpoisoning just its objectBytes_ is enough. In release, the order is scrub, then write the next pointer, then poison. The scrub matters for leak checking: the region is a root, so a stale heap pointer left in a dead block would keep its target looking reachable. For runs, takeRun unpoisons only the requested bytes, not the whole regions, so a read past the end is caught. That is why giveRun needs the byte count too, and deallocateScratch has to pass it. Other callers of giveRun probably don't exist, but that still needs a check. Before any munmap, I unregister the root and unpoison, because the system can hand those addresses to someone else. A small unmap helper keeps that pairing in one place for both idle regions and idle runs.

Some edge cases. ASan poisons in 8-byte granules, so block sizes are rounded to 8, headerBytes to 16, and runs start at page boundaries. Alignment is fine, but an overflow that stays inside the rounding padding of a block won't be reported. A double release also deserves attention. In sanitizer builds, scrub writes into poisoned memory, so ASan already reports it. In plain debug builds I'll add an assert that the slab's live count is still positive. It only catches the case where the count has already reached zero, but that is the case that would otherwise corrupt the counts silently.

Two more changes follow. The file needs cassert and cstring. The sanitizer headers are included through __has_include, because a toolchain that defines the sanitizer macros is expected to ship those headers. I'll also update the comment above the slab section to describe the sanitizer behaviour.

Tests in a sanitizer build should check several things. Touching an object after deallocate is reported as a use after free. A write one past a slab block is reported. A read past the requested size of a scratch run is reported. slabBytesInUse is nonzero once objects exist. A heap block referenced only from a live slab object is not flagged as a leak. A heap block whose only reference sat in a released slab block is flagged.